The camera fault parser reads numbers with its own hand-rolled parsing code instead of the project's shared unsigned-number parsing. It should use the shared parsing so fault text reads numbers like the rest of the code. Accepted input must stay the same: decimal, or hexadecimal with a "0x"/"0X" prefix. A leading zero must not mean octal, because version strings like "V01.08" carry decimal parts.

Today parse_number checks for a "0x" or "0X" prefix only when the text is longer than two characters. If it finds one, it skips the prefix and parses base 16 with std::from_chars. It returns nullopt on an error, on trailing characters, or when nothing is left to parse. A leading 0 is read as plain decimal, so "08" is 8. I want parse_number to keep only the prefix decision and hand the full text and the base to the shared parse_uint from common/number.h. Then <charconv> is no longer needed here.

I pass the text with its "0x" still on it, so I need to check that parse_uint accepts and strips that prefix for base 16. I also need to confirm it rejects empty input, trailing garbage, a sign and overflow the way the current code does. I'll add a comment saying a leading zero is deliberately decimal. Tests should cover "0x1F" and "0X1f", "010" giving 10 and "08" giving 8, and a bare "0x" failing. They should also check that "", "12a", "-1" and a value too large for 64 bits return nullopt.